Catalogue searches (NGC, IC and stars) spend more time than they should on the per-catalogue search index. For each measured entry, the distance code reads right ascension, declination and their sine and cosine, and these sit in four separate arrays. The check that the catalogue has not changed since the index was built compares every entry bit for bit through a `memcmp` call. Searches should get faster, with the same candidates and distances as today and the same rule for when the index counts as changed. That includes NaN entries and the sign of zero.

Today `TKatalogIndex` keeps `RA`, `Dek`, `Sin` and `Cos` as four parallel vectors indexed by slot − 1. `EintragAbstand` reads all four for a slot: first `Dek` for `SicherAusserhalb`, then all of them for `Winkelabstand`. So one measured entry touches four distant memory places. `Index` walks the whole catalogue when `pruefen` is set and calls `Bitgleich` twice per entry. `Bitgleich` takes its two `Extended` values by value and does a 10-byte `memcmp`. The rebuild path reuses an old sine and cosine when the declination in the same slot is bit-identical. To do that it swaps out three vectors and resizes four.

The data for one slot is always used together, so I want it stored together. I'll give the index a single vector of small records holding RA, Dek, Sin and Cos. The record's defaults set Cos to 1, which matches a declination of 0, although every record gets all four fields written on rebuild anyway. A record layout makes the rebuild simpler too. I swap out one vector of old records, resize one new one, and for each slot copy the old Sin and Cos across when the old Dek is bit-identical. I considered keeping separate arrays and only prefetching, or storing just Sin and Cos together. But `Kandidaten` reads only RA from the index, and `EintragAbstand` reads all four fields, so one record per slot fits how the index is used.

For `Bitgleich` I keep the meaning exactly. It compares the 64 significand bits and the 16 sign-and-exponent bits of an 80-bit `Extended`, and ignores whatever padding follows. I'll take the arguments by const reference and load the two parts with `memcpy` into a `uint64_t` and a `uint16_t`. That gives two integer compares the compiler can inline, where today there is a copy plus a fixed 10-byte `memcmp`. I deliberately don't switch to `==`. Bit equality treats a NaN as equal to itself, so an entry with a NaN declination doesn't force a rebuild on every search. It also tells −0 from +0, which must keep counting as a change, just as it does now. The function still assumes `Extended` has that 10-byte layout, the same assumption the current `memcmp` of 10 bytes makes.

The edge cases stay as they are. A catalogue whose size differs from the index still rebuilds. Slots beyond the old size get fresh `SINDEG`/`COSDEG`. Entries with |Dek| > 90 or NaN still go to `Uebrige` rather than `NachDek`. `Kandidaten` gets its count from the record vector's size and reads RA from the record in the `weitWeg` filter. `EintragAbstand` takes a reference to the record once and passes the same values in the same order to `Winkelabstand`, so the distances shouldn't move by a bit.

Every use of the old member names has to move to the records. Inside this file that means `Index`, `Kandidaten` and `EintragAbstand`. I still need to check whether anything else reaches into `TKatalogIndex`, though it sits in an anonymous namespace, so probably nothing does.

Tests should pin down several things. Search results and distances stay identical before and after, for entries near the poles, across RA 0/360 and outside the sphere. Changing one entry's RA or Dek triggers a rebuild. Flipping a declination from +0 to −0 counts as a change. A NaN declination doesn't cause repeated rebuilds. When the catalogue grows, the sine and cosine of unchanged entries are reused and new slots get computed values.